When a stylus tap lands on our window while it is unfocused, the tap that gives the window focus is lost and the user has to tap again. A tap should take effect even when it is the one that focuses the window.

EnsureVideo already sets a number of SDL hints before it initialises the video and events subsystems. Among them, it turns off the synthetic touch-to-mouse and mouse-to-touch events and stops SDL from quitting when the last window closes. It does not set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so SDL keeps its default and drops a click that arrives within 10 ms of the window gaining focus. A stylus tap on an unfocused window raises the focus and the button press at almost the same moment, so that first tap is discarded.

The simplest fix is to set that hint to "1" next to the other hints, before SDL_InitSubSystem is called, so that it takes effect from the start. Filtering focus events myself would be much more work and would fight SDL's own logic. The change affects every click that focuses the window, not only stylus taps. That seems right for a small, always-visible window. To test it, a tap on an unfocused window should both focus the window and register as a click.